Running out of memory during a text export ends with a generic exception message, not a clear "not enough memory" report. The text export should also replace its target in the same way as the workbook export, so both formats behave alike when writing fails or is interrupted.

Today ExportText builds a PartnerIndex, opens a SafeFileWriter on the path, fills one buffer with the header and every link's row, writes it, and calls Commit(false). Any std::exception lands in one catch that copies e.what() into *error. A std::bad_alloc therefore comes through with whatever what() the library gives, which means little to a user. The workbook export has its own temporary-beside-and-rename logic. I am moving that into a shared CExportFile, so the text path should use it too: construct it on the path, write the buffer, then Commit().

I add a catch for std::bad_alloc ahead of the generic one, which sets "there is not enough memory" and returns false. The order matters because bad_alloc derives from std::exception. That also needs the <new> include. A test should check the message set on allocation failure and that an aborted export leaves the target untouched. Whether CExportFile removes its temporary on failure needs a look.